The shell helper tests spell out each step of a sequence as its own expectation: the file number suffix after each number, whether the timeout has been reached after each clock step, the kind and text of each message, the value after each keyword search. This makes them long, and when one step fails the report shows only that step, not the whole run. Each of these tests should state its expected run in one place, so a failure shows everything that came out. The keyword search test should also cover a missing keyword leaving the value as it was.

The four tests I am rewriting share one pattern. FileNumberSuffix checks `Get_File_Number_Suffix` with three `EXPECT_STREQ` calls and a `Set_File_Number` call between each. TimeoutOnTheHostClock alternates `Host_Advance_Clock_Ms` and `Timeout_Reached` five times. HinweisGoesToTheMessageLineOrABox checks kind and text for each of two messages separately. SeekKeywordLine pairs every `Seek_Keyword_Line` call with a check on `v`, and resets `v` to 99 by hand partway through. If one step breaks, the failure shows one number, and I have to rebuild the rest of the run in my head. I am tidying the geometry tests the same way, comparing whole vectors and using `Pointwise(DoubleEq())` for the angles.

For the suffix and timeout tests I collect each observation into a string as I go, then compare it once with a literal: "_00_07_123" for the suffixes and "00101" for the timeout. In the loops I use the comma operator, as in `Set_File_Number(n), suffixes += ...`. This keeps the order right, because the left operand is done before the right one reads the state. The timeout string has to keep the same steps as before: 5000 ms on the virtual clock, a deadline of 1.0, then 999 ms and 1 ms, then `Set_Timeout(0.5)` replacing the deadline and 500 ms more. I keep `Set_Timeout`'s own return value as a separate `EXPECT_DOUBLE_EQ`, because it is a double and does not fit into the digit string.

For the messages I keep the `ASSERT_EQ` on the count. Indexing into the vector without it would be unsafe. I then join kind, text, kind, text into one string and compare it to one `_cp` literal. The kinds are single digits and each text starts with "^b", so the joined string is still clear. The digits are ASCII, so passing the whole literal through `_cp` does not change them. A short comment keeps the meaning of kind 2 (the message line) and kind 0 (a box), which would otherwise be lost in the string.

SeekKeywordLine becomes a table of key, expected return and expected value, looped with `<< c.key` so each failure names its keyword. I drop the manual `v = 99`. After the `#KOPF` search `v` is 3, and because `#LEER` and `#FALSCH` carry no integer, it should stay 3. This still shows "found but unchanged". It also shows that the value is kept from a real earlier search, not from a value I set by hand. I add a `#FEHLT` row that passes `&v`: it should return 0 and leave `v` at 3. The old test only tried `#FEHLT` with a null pointer, and I keep that call after the loop. The rewind-first behaviour is still covered, because `#KOPF` comes before `VALUES` in the file and is searched after it.

The geometry file needs `<gmock/gmock.h>` and `<vector>` for the matchers. The shell helper file needs `std::string` and `std::to_string`, which it probably gets already through its existing includes; I should check that.

The tests should still pin down the same facts. The suffix is zero-padded to two digits and widens for 123. The timeout fires exactly at the deadline and not 1 ms before, and a new call resets it. The message kinds and texts come out in order. The keyword lookup returns the right value and leaves it alone when there is no integer or no match.